A few rows in the tests' tables of bad element sets and bad command lines run past the column limit that the rest of the code follows. This happens where rows refer to kDecayingLowPerigee. The long lines get flagged by the formatter and are hard to read in side-by-side review. Please rewrap these rows so they fit the limit and match the layout of their neighbours. The test data and what the tests check must stay exactly the same.

In kBadElementSets, the two "decayed orbit" rows each put both kDecayingLowPerigee lines on one long line, with the epoch and flag on the line below. One uses kLowOrbitEpoch + 86400 and expects false. The other uses kLowOrbitEpoch and expects true. In kBadCommandLines, the "a decayed orbit over a day" row packs its whole argument list ("-a", line1, "-b", line2, "-t", kStart, "-p", "3600", "-c", "24") onto one line, with the 5 hanging off the end and true pushed to a line of its own. These rows are the overlong ones. The problem is layout only. Other files are getting the same formatter-style wrapping, such as the run_program_at call, the got[] array and the Orbit designated initializer, so I'll follow what the formatter would produce rather than hand-pick breaks.

For the element-set rows, I break after kDecayingLowPerigee.line1, so line2, the epoch and the expected flag go on the continuation line. That matches how nearby rows indent under the brace. For the command-line row, I wrap the brace list after "-p", close it on the next line, and put 5 and true together on their own line, as the row above ends with "3, true". The descriptions, argument order, epochs, counts and flags must not change. Nothing new needs a test. The existing parameterised tests should simply run the same rows, and PrintTo still names each row by its what string, so a build plus a test run is enough to confirm nothing moved.